When several runs capture into the same frames folder, for example pieces of one show started at different points or run side by side, they collide. Every run writes its sound to the same partial file and then to the same audio.wav, so one piece's sound silently replaces another's. A run that fails also deletes frame files it created, even when another run has since rewritten that frame. Each run sharing a folder should keep its own sound under a name that tells which frames it covers. A failed run should remove only files that are still its own.

Today a frames sink fixes both audio names when it opens. It writes to sink.path plus "/audio.wav.partial" through systemOpenFile with "wb", and renames that to audio.wav in closeFrames. Each WrittenFrame holds a plain madeFile flag, set when the PNG was not there before this run wrote it. On failure, every flagged frame past the kept count is removed. The flag is true in the same cases whether or not some other process has replaced the file in the meantime, so the cleanup can delete a frame that belongs to another run.

The folder is already meant to be shared. The size and rate check accepts pieces of one run freely. So two problems follow. A later piece renames its WAV onto audio.wav and destroys the first one. Two runs going at once open the same partial with "wb" and truncate each other's sound. I need a partial that is exclusively this run's, and a final name that differs between pieces.

For the partial I'll use an exclusive create, O_EXCL on POSIX and CREATE_NEW on Windows. I'll add it as systemCreateNewFile, which reports EEXIST when the name is taken. Then I try audio.wav.partial, audio.wav.2.partial and so on, up to 1000 attempts. I register each name for removal on abort before creating it, so there is no window where a created file is untracked. If the create fails, I unregister the name with systemKeepOnAbort, because it may be another run's partial. I restore errno afterwards and give up at once on anything other than EEXIST.

For the final name, a run from the show's start keeps audio.wav. A piece, marked by a new settings.piece set whenever a start point is given, becomes audio_FIRST-LAST.wav, built from the first written frame's number and the last kept one's. That matches how frames are already numbered, and it lets gathered pieces be matched to their frames by eye. A unique but opaque suffix would have avoided the clash but told the user nothing.

For frame ownership, a boolean cannot tell "the file I wrote" from "a file someone wrote later under the same name", so I store an identity instead. I'll add systemFileIdentity: device and inode on POSIX, and volume serial plus file index on Windows. I record it after the partial is renamed into place, and only when the frame did not exist before. Cleanup then removes a frame only if its current identity still equals the recorded one. The same cleanup runs from the first unkept frame after a cut, and from zero if the final WAV rename fails, in which case kept drops to 0.

The WAV's name has to reach the user, so CaptureReport gains audioName, filled only once the WAV is actually kept. The closing summary names that WAV. When no WAV was kept, the summary lists only frame_*.png. resetSink clears the name. The sink comments and the --audio-only comment stop promising audio.wav. Tests should check several things. A piece's WAV is named by its first and last frame and has the expected sample size. A catch-up ended by Ctrl-C leaves no WAV, and probably no folder either, since the run made it and kept nothing. Ideally a test also checks that two runs sharing a folder keep separate WAVs, and that a failed run leaves untouched a frame another run rewrote.